When a folder is opened from the launcher grid, the grid only records which folder is open and whether its title should start in edit mode. Nothing backs the open folder with its own state: its apps, the "reveal" label, and launch, reveal and hide actions from inside the folder. Apps that disappear from the grid's list also stay in an open folder. I want the grid to own a proper panel for the open folder. That panel should follow the grid's app list and reveal label. Its launch, reveal and hide requests should come out as the grid's own requests, and launching from it should close the folder.

Today `openFolder` looks up the folder in the settings, stores a copy in `m_openFolder`, and keeps a `m_openFolderEditing` bool that QML reads through `openFolderStartsEditing`. `closeFolder` resets both. The folder view has no C++ object behind it. Its app list, reveal label and actions would have to be rebuilt in QML, and nothing ties them to the grid's `setApps` or `setRevealLabel`.

I'll have the grid create a `FolderPanel` when a folder opens. It gets the settings, the folder as it was when opened, the current app list, the editing flag, and the grid as its parent. The panel's signals are wired straight to the grid's `revealRequested`, `hideRequested` and `closeFolder`. For `launchRequested` I'll use a lambda that emits the grid's signal and then closes the folder. QML then has one forwarding point, and launching from a folder acts like launching from the grid. `setApps` and `setRevealLabel` push their values into the open panel. Because the `m_revealLabel` member is now copied into each new panel, I'll give it an initial value of "Show in File Manager" in the constructor so a panel never starts with an empty label.

The lifetime needs care. `closeFolder` can run from a click inside the panel's own view, and launch closes from inside a panel signal. So I must not delete the panel at once. I'll disconnect it from the grid, call `deleteLater`, and clear the pointer. If `openFolder` runs while a panel already exists, the old one is also deleted later. The early return for a folder that no longer exists stays in place, so a deleted folder never produces a panel. The header needs a forward declaration, a `FolderPanel*` member in place of the bool, and an `openFolderPanel` property that notifies on `openFolderChanged`. QML that used `openFolderStartsEditing` will probably need to switch to the panel's editing state; I still need to check that.

Tests should check the following. The panel exists only while a folder is open. Its editing state follows `renameFolder`. It receives the reveal label set beforehand. Its reveal and hide requests arrive on the grid's signals without closing the folder. A new app list passed to the grid shrinks its model. A launch emits once and leaves no open folder, and the panel object is destroyed afterwards.